Meshes driven by a vertex cache (Maya .mc/.mcx with their XML description, or .pc2) never animate: the cache file is never opened, so the read always fails silently and the mesh stays at its rest pose. Cached positions should be read at the current time and drawn. A missing or damaged cache should be reported once instead of every frame. Deformation should also be computable without GL, so it can be tested.

Today the drawing code decides on its own how to pose a mesh. It checks for an active vertex cache, blend shapes or a skin through local helpers (hasActiveVertexCache, hasShapes, clusterCount). If there is an active cache, it calls ReadCachedVertices, which overrides shapes and skin. Otherwise it applies blend shapes and then the skin when there are clusters. ReadCachedVertices does nothing, because our FBX layer never reads the cache file. So the branch runs, but the mesh keeps its control points. I want ReadCachedVertices to actually read the frame through an FBX-side cache reader. ReadCachedVertices has to handle a part of a split mesh, which takes its points from the whole mesh's frame through the deformer's point mapping. Bad indices need to be skipped, and the reflection applied. Because it runs every frame, each distinct failure reason should go to stderr only once.

The deform ordering is logic that tests need, so I'm moving it out of the drawing file. The three helpers move into the deform code. That code gains HasDeformation and DeformMesh, which pose the mesh the way drawing does but need no GL. DrawMeshNode then only asks HasDeformation, copies the control points, calls DeformMesh and refreshes the cache positions. This keeps one source of truth for the ordering instead of duplicating it in tests. Tests should write .mc, .mcx and .pc2 files byte by byte, covering float and double data and 4- versus 8-byte alignment. They should check that positions come through, that a cache beats shapes and skin, and that a missing or short file leaves the vertices untouched.